The same "read or write every byte, retry on interruption, treat running out of file as an I/O error" loop is written out by hand in several places in the text tools: the text output's buffered writes and its copy fallback, the source window loader, and the splitter's sample and slice reads. The copies differ slightly in types and in how they report errors, so a fix to one can easily miss the others. I want one shared behaviour for full reads and writes, used everywhere, so that a file that shrinks or a failing disk is reported the same way in every path.

Today TextOutput carries its own writeAll, which loops on ::write, retries on EINTR, maps a zero return to EIO and leaves errno set. Its copyRange fallback, used when the kernel cannot copy between the two files, has a second inline loop around ::pread with the same EINTR and EOF handling, and it writes whatever partial count each pread returns. The splitter has a readAt with qint32 sizes, and SourceWindow::load has yet another pread loop that throws ReadError with EIO on a zero read. Four copies of one idea is the problem. I'm moving them to a shared header, util/fullio.h, with writeFully and readFullyAt, and keeping their contract the same: true on success, false with errno set, EIO when the file ends early.

In copyRange I don't keep a partial-read loop around the helper. I read a whole chunk of qMin(size, piece.size()) with readFullyAt, then write that same chunk with writeFully, and advance in and size by chunk. The bytes that reach the output end up the same as before; only the grouping of writes changes. A short file now arrives as errno EIO from the helper instead of an explicit got == 0 check, so failWrite(errno) still reports EIO. The same holds for SourceWindow, where ReadError now takes errno directly; that only works if readFullyAt really sets EIO on EOF, so I need to confirm that in its implementation. The sizes passed are a mix of qint32, int and qint64, so the helper's size parameter probably needs to be 64-bit to accept all of them without narrowing. In flush, errno is still captured right after the write and before the buffer is reset.

Tests should pin down that a source which becomes shorter during a read fails with EIO on each path, that interrupted or partial reads and writes still deliver every byte, and that the copyRange fallback writes exactly size bytes from the right offset.